Converting doubles to 15 significant decimal digits is slower than it needs to be, and that path is used heavily. It needs to be faster. It must still round the exact binary value correctly, including halfway cases, carries into a new digit, and powers of ten.

Today FloatToDecimal handles every precision the same way: it formats the value into a char buffer and then works out the digits from that text. At precision 15 this text round-trip is the cost I want to remove. My plan is a fast path used only when precision is 15 and the value lies in [1e-7, 1e15). Inside that range, scaling by an exactly representable power of ten (kPow10 up to 1e22) gives an integer part of 15 digits. fma then recovers the product's exact rounding error, which settles the halfway cases. Values outside the range fall back to the general path. I chose this over a general-purpose shortest algorithm because it reuses the existing fallback and only needs exact powers.

The risky spots are these: the log10 estimate being off by one, which the retry loop corrects; rounding carrying into a new digit, such as 999999999999999.5, where n reaches 10^15 and the exponent has to shift; and the range bounds themselves. The existing test compares every precision against the exact value. I am adding inputs at exactly those spots, namely 1e15, 1e14, 1e-7, and a value just below 1e-7. I am also adding near-halves such as 100000000000000.05 and 123456789012345.5, and 9.999999999999995 and 99999999999999.95, where the fast path could disagree with the reference.